Test helpers that script the random generator install their answers by hand and clear them in a destructor, resetting to "none" rather than to what was installed before. A scripted source should apply only for its holder's lifetime, nest cleanly, and hand back the previous source afterwards.

Right now TScriptedRandom's constructor calls SetRandomSource with a lambda, and its destructor calls SetRandomSource({}). That wipes any source that was already active. So nesting, or an outer helper holding its own script, silently falls back to the seeded generator. Other fixtures have the same install-and-clear pattern and should move to the same approach. The random source is now a service slot. I'd rather hold a TScopedRandomSource as a member than keep calling a setter. That way installation and restoration follow the object's lifetime, and the previous source comes back on destruction.

The member has to be declared after FAnswers, because its lambda reads FAnswers and Draws through this. The constructor body becomes empty. The lambda still checks that N equals GearPartUIDRange and repeats the last answer once the script runs out. The existing tests should keep passing unchanged. The nesting-and-restore behaviour itself is worth pinning with a separate test in the slot tests.